The test helper that serves the daemon's named pipe is called a "daemon", and so is the thing being tested. It gets more confusing now that the link code lives in its own link area and there are tests that start and stop the real daemon program. The helper should carry a name that says what it is: a scripted pipe server under test control. Every test, shared fixture and example that uses it should refer to it by that name, so a reader can tell the fake server from the real daemon at a glance.

This file exercises the fake server directly over real Windows named pipes. It checks that replies arrive whole, that an empty reply is not the end of the stream, and that shutdown ends every pending wait and frees the pipe name. It includes the helper header under its old daemon name, builds instances of the old type, and takes that type in the predicate passed to WaitUntil. New tests, such as the one that starts the daemon program and asks it to stop, hold a real daemon and a fake one side by side. Calling both "daemon" makes those tests hard to read. That is the reason to rename the helper to TestServer, with its header as support/test_server.h.

Here the rename touches the include, the default-constructed instance, the make_unique with a pipe name and a listen count of 1, and the lambda parameter type in WaitUntil. I keep the local variable name `daemon` and the NamedPipeDaemon suite name. They describe what the helper stands in for, and renaming the test suite would change test names for no gain. The header comment should say "test server". The later mention of "the daemon link" still refers to the real link and stays as it is.

Other users of the helper need the same change: the shell fixture, the tool tests, the command-export tests, the pipe-client tests and the frame-printing example. The example also needs its includes and namespaces moved to link/daemon_link.h and korvane::link. No behaviour changes, so the existing tests are the check. They should build against the new header and pass unchanged.